Whether a tool is in use is kept as a bare integer (0, 1 or 2), explained only by a comment next to the field. Every check in the view controller, and in the document's own tool cleanup, compares against those raw numbers, and a tool's button-up result is tested against a bare 0. That makes it easy to mix up "a gesture tool" and "a paste tool" and hard to see what restores the previous tool mode. The wanted outcome is that these states and results read by meaning everywhere they are used, with no change in behaviour.

Right now `m_nToolState` on the document is an int. 0 means no tool, 1 means a gesture tool made by the press, and 2 means a tool made by a paste command. The view controller branches on these numbers in many places. `OnLButtonDown` creates a tool and sets the state to 1. `FinishTool` and `CancelGesture` check for 2 so they can go back to `m_nPrevToolMode`. `StartPaste` sets it to 2. Paste is enabled only when the state is 0, and table edits are turned off when it is 2. `CRuvlenDoc::EndTool` repeats the same 0/2 logic. The only place the meanings are written down is the comment on the field. `OnLButtonUp` also treats a return of 0 from `CTool::OnLButtonUp` as "gesture finished", which is another unexplained number.

I will give the document named values with the same numbers: `NO_TOOL = 0`, `GESTURE_TOOL = 1`, `PASTE_TOOL = 2`. They go in an unscoped `enum : int` inside `CRuvlenDoc`, next to `MAX_SIZE` and the other class constants. I considered an `enum class`, but that would mean changing the field's type and adding casts wherever it is compared or assigned. The field stays an int, so I keep it an int and only name its values. Because the numbers stay the same, nothing that stores or compares them behaves differently. The field's initialiser becomes `NO_TOOL`, and its comment becomes a short note above the enum. In the controller, every comparison and assignment switches to these names, and the button-up check compares against `CTool::GESTURE_DONE`. That constant has to exist on `CTool` with the value 0 that the tools return today, and I still need to check this against `Tool.h` and each tool's `OnLButtonUp`. The paste tool gets the same treatment, using named idle and handled values in place of its bare 0 and 1.

The point of the change is readability, so the control flow stays as it is. `FinishTool` restores the previous tool mode only for a paste tool, and then always sets the state back to no tool and clears `m_bDragSelection`. `CancelGesture` still returns false when no tool is active, and still chooses `m_nPrevToolMode` only during a paste. `OnLButtonDown` still returns early if no tool was created. `OnDrawDone` still checks both that a tool exists and that `ActiveTool()` is non-null.

The includes also need fixing. The controller gets command IDs from `tools/CommandIds.h`, but the document header already includes `canvas/CommandIds.h`, and the canvas layer should not reach into `tools`. I will include the canvas header here, in the table-command code and in the CLI session. Cursor IDs, which only the tools layer uses, will come from a tools-side `CursorIds.h`. Anything else that still includes the old header, or uses one of the named constants, needs a look so the build stays clean. Small cleanups that touch the same code go in too: the document header drops its `canvas/io` includes, and the table "no room" message gets its limit from `CRuvlenDoc::MAX_SIZE` in place of a literal 99.

The main risk is a value that silently changes. If an enumerator ever stopped matching the old number, saved behaviour and any code that still uses literals would disagree without warning. Keeping explicit initialisers avoids that. `GESTURE_DONE` must also match what every tool returns today, or tools will stop finishing.

Tests should pin down these cases. Starting a paste and then releasing restores the tool mode that was active before. Cancelling during a paste returns to the previous mode, while cancelling during a normal gesture keeps the current mode. Paste and table paste are refused while a tool is active. Table edits are disabled during a paste. A press outside the canvas leaves the state at no tool. The "no room" message still quotes the 99 limit when more space is needed than the canvas allows.